In the polygon path, the pixel bounding box for a polygon is built on every call, even when convex interior classification is skipped because `sense` is zero. This work is wasted on the common path. The box should only be computed when it is actually used.

Right now the code computes `sense`, which is zero unless the fill is one_fill, the path is direct, and the bounds are at least one tile span in both x and y. It then always builds a PixelRect `box` from floor_div and ceil_div of the subpixel bounds. After that it runs a loop over the grids that calls inside_of, and the loop condition includes `sense != 0`. So when sense is zero, the loop body never runs, but the box is still built. It is not used anywhere else. The `if (sense != 0)` block that follows already guards everything that reads inside_.

The fix is to move the box construction and the inside_of loop inside that existing `if`, and to drop the `sense != 0` from the loop condition because the `if` now covers it. Nothing is computed any differently. When sense is nonzero, inside_ is filled just before fill_hash and the per-grid loop, exactly as today. When sense is zero, inside_ is left alone. That matches current behaviour, because the loop never ran in that case anyway. I still need to check that no code later in the function reads `box` outside the block. Rendering output should stay identical, so existing golden or regression tests on small and large convex polygons are enough to pin this down.